The command-line renderer can draw the field-line picture, or write the time course as a CSV table. It cannot produce the companion window's time-course graphs. To get a figure of the graphs for a worksheet or a batch of slides, someone has to open the program and save it by hand. I want the renderer to write those graphs as PNG, SVG or PDF, looking just like what the window saves. That means the same caption beneath them, in the installed language, and the cursor at an instant when one is asked for. Scripted exports should then match manual ones.

Right now RenderPicture looks at the format. For CSV it computes the time course from ExperimentFrom(options.settings, options.ring) and returns TimeCourseCsv. Otherwise it draws field lines through the raster, SVG or PDF paths. The graphs never appear. The window side is gaining Companion::CaptionedGraphs, which puts TimeCourseGraphs under an ExportCaption, and the option parser is gaining a graphs flag. So this file needs a branch that builds the same picture from RenderOptions and takes priority over everything else when options.graphs is set.

I'll write a helper, GraphsOf. It takes the translation from InstalledLanguage() with TimeCourseContext, computes the course, and picks the TimeCourseGraphs overload with the instant when options.time is present and the one without it otherwise. Then it wraps the result with CaptionedGraphs, using ExportCaption over course.experiment.Settings(), the optional time and the translation. I could call into Companion instead, but that is window state. Putting the same few calls together here keeps the renderer free of the form. The drawback is that the two paths can drift apart, so the caption wording has to come from ExportCaption in both places. RenderGraphs then switches on the format. SVG goes through SvgShapes and PDF through PdfShapes at CaptionedGraphsWidth by CaptionedGraphsHeight, with the PDF titled "Zeitverlauf". PNG goes through ShapesPicture at GraphsPictureScale and then EncodePng. The switch still has to list CSV to cover every case, and it falls through to PNG. The parser is meant to reject graphs combined with CSV, along with scale or lines-only, so that fallback should never be reached.

For tests, I want to check that a PNG render comes out at GraphsPictureScale times the captioned size. Probably the window's own test already expects a PNG at twice that size. I also want the SVG to contain the caption text, and the caption to include the instant when time is given. The parser should refuse graphs together with a .csv output, scale or lines-only.